Test helpers and parsers each push reads into a contig's parallel per-read arrays (mReads, mAlignStart, mComplement, quality) by hand. That invites arrays drifting out of step when one is forgotten. Every place that adds a read should go through one shared route so the arrays stay aligned.

In this test file, the AddContig helper builds a Sequence for each placed read. It then pushes it onto contig.mReads and pushes placed.complement onto mComplement and 1 onto mAlignStart, one vector at a time. The same three-line pattern is copied across other tests, and the parsers and quality code resize or check the arrays separately. Nothing ties the arrays together, so a helper that forgets one array builds a contig no parser would produce. Other tests would then pass on data that is not what the ACE reader makes.

Other files are moving to a shared readarrays module, so I route this helper through readarrays::AppendRead too. I pass the moved read, an align start of 1 and the complement flag, and I include ReadArrays.h and <utility> for std::move. This helper needs no quality and does not use the returned index, so the change is small. Tests that build contigs through AddContig should still see the same read names, bases, flags and align starts as before.